The loading bar ignores the colour names it is drawn with. Every vertex comes out the same hard-coded light blue, so themes and data-driven colours never reach the bar. Each vertex should take its colour from the game's colour table, looked up by name.

Right now `Vertex` passes its colour name to `Named`, which throws the name away and always returns a fixed RGBA of roughly light blue. The comment says the colour table would replace these defaults once loaded, but nothing ever does. So gradients or distinct segments that the bar's drawing code asks for by name all collapse to one colour. The cleanest fix is to drop the local `Rgba` struct and `Named` and ask `colourTable.ColourOf(colour)` directly, feeding the result to `glColor4ubv`. That probably means the table stores unsigned byte RGBA and returns a pointer to four bytes. I would rather do that than keep a float wrapper that converts, since the wrapper would just be a second, stale source of colour.

I still need to check several things in `ColourOf`. What does it return for an unknown name? Is the table loaded before the loading screen first draws, given that loading mode runs early? Is the returned pointer stable across calls? A test should pin down that each distinct name yields that name's table colour, and that a missing name gets a defined fallback.